Two problems with how INI files are read and saved. First, a file saved by an editor as UTF-8 "with BOM" (a translated language file, for example) loses its first section. The header is not recognised, and that section disappears on the next save. Second, when a save runs out of room or hits a file size limit, the error message gives no useful reason. Such files should load intact, and failed saves should say why they failed.

In FromBytes the parser starts at position 0 and splits on '\n'. A leading EF BB BF therefore ends up glued to the first line. That line then no longer looks like a section header, so the section's lines are probably treated as stray or dropped, and ToBytes writes the file back without them. The simplest fix is to start pos at 3 when the bytes begin with that sequence. I considered decoding the text first, but the parser works on raw bytes, and skipping the mark keeps that path untouched. One open point is whether the mark should be written back on save. For now it is dropped. That is acceptable, but a test should check that the first section and its keys survive a load and save. A file that is only the mark should load as empty, and a file without it should parse exactly as before.

In SaveFile, one QSaveFile::write call is compared against bytes.size(). A short write leaves errorString empty or generic, so the message ends with nothing useful. I plan to loop over the remainder until write returns zero or less. Once the disk is actually full, that next write fails and sets a real reason such as "No space left on device", which then reaches the "Cannot create file" message. A test should simulate a short write and check that the reason text is not empty.